The guillotine and drill-press code is hard to follow and to change safely. The drill's per-triangle decision rests on a packed number tested against bare masks like 432, 332 and 195. The guillotine re-derives each corner's side of the plane several times per triangle. Helper arguments are terse letters, and the drill state is built by a long positional initialiser. The cut axis is a private enum, separate from the axis the flip tools use. I want the same results, with this logic readable and the axis type shared. I also want a test showing that a refused cut leaves the model untouched.

Today drillTriangle builds an integer k in two stages. It puts 4, 2 and 1 for corners a, b and c inside the circle. Then it multiplies by 4 three times, adding each edge's two-bit circleEdge result. The fills and fans are chosen by `(k & 432)`, `(k & 332)`, `(k & 195)`, `(k & 256)`, `(k & 128)` and `(k & 64)`. Working those out by hand, the corner bits land at 256, 128 and 64. AB's crossing pair sits at bits 4–5, AC's at 2–3 and BC's at 0–1. So 432 is "a or b inside, or AB crossed", 332 is the same for a, c and AC, and 195 is the same for b, c and BC. That is correct, but nothing in the code says so. I will name each bit and each mask so the rule reads directly: an edge with neither end inside and no crossing gets a fill, and a corner outside gets a fan. I will combine them with `|` and shifts rather than multiplication. The numeric values must come out identical, so `shape == 0` and the all-inside test keep their meaning.

The same cleanup applies to the slot arithmetic. visibleCirclePoint and edgeFill both take `s` and `g` and compute `kAB + kAC + kBC - s - g` inline to find the third edge. I will give the parameters real names (the edge itself, and the other edge at `from`) and pull the sum into a small helper. Drill gets default member initialisers and a comment per field. drillPress can then use designated initialisers instead of seventeen positional values, where one misplaced zero would silently shift every field.

In guillotine, each corner's side is computed with `along(...) >= plane`. That happens once in the counting pass, again for both ends of every edge in the finiteness check, and again in the splitting pass, which also builds a `bool high[3]` for splitTriangle. Shared vertices are evaluated several times per triangle that uses them. I will compute one byte per vertex up front and read a triangle's three-bit mask from that. splitTriangle can take the mask and find the apex itself, instead of taking both an apex and a parallel bool array that must agree. The table is sized to the vertex count before any split. That is enough, because the splitting loop only visits the original `count` triangles, and their corners are original vertices even after the earlier splits append rows. NaN coordinates compare false and so count as low, exactly as before. The finiteness check still runs only on edges whose ends differ in side.

For the axis, CutAxis becomes an alias of a shared Axis, and the local `along` helper goes away in favour of the shared one. flipSelection switches from `int axis` to Axis with `along`/`coordinateOf`. Its header and callers need updating, and I still need to check that the shared `along` returns the same coordinate for each axis value.

All of this should be behaviour-preserving. The tests should pin down the parts most likely to slip. First, a guillotine whose last triangle has an infinite or NaN corner on a crossing edge must return false. It must also leave vertices, corners, attributes (including the selection bit of a triangle wholly above the plane) and `modelChanged` untouched, because the refusal has to come before the select/deselect pass. Second, each flip mirrors only its own coordinate through the selection centre and leaves unselected vertices alone. The existing drill tests should still pass unchanged, which confirms the renamed masks equal the old numbers.